Converting a clock time into PING numbers (nanoseconds since the package start) is written out in several places. The estimates code has its own helper that clamps times before the start to 0, the test file has an unclamped copy, and the shared helper only handles "now". There should be one shared conversion, used everywhere, so the places cannot drift apart.

Right now the estimates file keeps a private sinceStartNs in its anonymous namespace. It casts t - startTime() to nanoseconds and returns 0 for anything not after the start. The mux header only offers nanosSinceStart() for the current time, and that one casts straight to uint64_t with no clamp. The taking-rule test carries its own sinceStart, also unclamped, which it uses to build PONG numbers. So three conversions can disagree, and a time before the start turns into a huge unsigned value in two of them.

I'll add an overload nanosSinceStart(Clock::time_point) to the mux code, taking over the clamped body, and declare it in the header next to the existing nanosSinceStart(). The existing no-argument form then just forwards with Clock::now(), which means it picks up the clamp too. I'm overloading rather than renaming so current callers of nanosSinceStart() stay as they are. After that, onAck and onTick call the shared function, and the test's local helper goes away. The test that brings a link back from a cut should keep passing with only its calls switched to nanosSinceStart, because every time it converts comes after the start.